Music played with PlayMusic is loaded whole, as one sample, before it can start. A long Ogg tune therefore costs its full decoded size in memory and a pause at load. Ogg music should stream from the file in small pieces. It must still loop, pause, resume and stop exactly as it does today.

Right now PlayMusic loads the whole file through LoadSample and hands it to PlaySample on GXTK_MUSIC_CHANNEL. Looping then comes from AL_LOOPING on the source, and the audio API test checks that directly. I'm switching .ogg paths to an OggStream decoder that feeds a few queued buffers. Other formats keep the whole-sample path. With a queue, AL_LOOPING can't work, because it would repeat only the queued buffers, so looping has to come from rewinding the stream. The test should check the music's loop flag instead of the source attribute.

Streaming breaks two assumptions. First, a stopped source may only have run dry, so mark() and FlushDiscarded must skip the music channel while a decoder is live. Second, ChannelState and PauseChannel should refill first. Tests should pin down that streamed samples match LoadOGG, that a rewind starts over, that a stall outlasting the queue doesn't end the tune, and that the app's updates keep it playing.